The command-line parsing code is wrapped as if the line limit were about 80 columns, so the parseCommandLine signature and the takesValue condition are split oddly. Reflow them for the project's wider column limit, so the formatter stops reporting differences and reviews stay free of whitespace noise. Behaviour must not change.

parseCommandLine currently puts its two parameters on separate lines. The takesValue expression breaks after the Config and ScreenWidth comparisons and aligns ScreenHeight under them, which looks like a narrower column limit than the one now in use. The signature fits the wider limit, so I join it onto one line. The boolean goes on a continuation line after the assignment, with all three comparisons kept together. That is how the formatter lays out a long initializer. Keeping the old alignment by hand would just draw the same warning again.

This is layout only. The tokens, the order of the comparisons, and the Unknown/Help/missing-value check that sets ShowUsage stay exactly as they are. Other places in the project probably carry the same old wrapping and may need the same pass. No new test is needed, but the existing parsing tests should still pass. A formatter check run against this function should report no differences.